The results-entry screen carries its own hand-written code for two things that other screens also need. One is the blinking first result box, which toggles between silver and the screen's background on a timer that it re-times each tick. The other is creating and closing the processing dialog, done through its own pair of private helpers. I want this screen to use the application's shared blinking and processing-dialog behaviour. The first box should keep blinking for as long as the screen is open and return to the screen's own background. Every place that shows progress should open and close the dialog the same way other screens do, with no private copies left to drift apart.

Today the constructor makes a bare QTimer named tmrResultPiscar. It gives it a 3000 ms interval and connects timeout to tmrResultPiscarTimer. That slot reads cxtxtdt1's palette and checks whether Base is silver (0xC0C0C0). It then flips Base to silver or back to the form's own Base colour and resets the interval to 500 ms while silver and 3000 ms otherwise. So the box stays normal for three seconds, flashes silver for half a second, and repeats. Alongside that, ProgressCreate closes any existing dialog and calls ProcessingDialogCreate(this). ProgressClose closes it, calls deleteLater and nulls FdlgProgress. These two run in the constructor's startup load, btnLoadFromFileClick, btnBaixarResultadosClick and ImportEnd.

Neither piece belongs to this form. Blinking a control's background and managing a processing dialog through a QPointer are general jobs. The app already has a TControlBlinker and a ProcessingDialog module for them, so I hand both over. The constructor creates FResultPiscar as a TControlBlinker on cxtxtdt1 with kOwnTime and 0. Its restore colour comes from a lambda returning palette().color(QPalette::Base), read at call time so a palette change on the form is still honoured. I keep tmrResultPiscar as a pointer to the blinker's own Timer() and keep its object name, so anything that looks it up by name still finds it. The timer's interval and connection now belong to the blinker. At the end of the constructor, FResultPiscar->Start() replaces tmrResultPiscar->start(). tmrResultPiscarTimer stays as a slot but only forwards to FResultPiscar->Tick(). That keeps the slot's name valid for anything still wired to it, probably only internal code, without duplicating the toggle logic.

I considered simply moving the silver and 500/3000 constants into a small helper here. That would still leave one copy per screen. I also need to check that kOwnTime with a 0 argument really means "blink indefinitely on its own schedule" and gives the same rhythm as before. The old code hard-coded silver and those two intervals, and I don't want the visible cadence to change quietly. I also need to confirm that Timer() is the timer actually driving the blink. Otherwise the object-name setting is cosmetic and a stray external connect to it could double-tick.

For the dialog, ProcessingDialogOpen(FdlgProgress, this) and ProcessingDialogClose(FdlgProgress) take the QPointer by reference. That fits the old semantics of closing any leftover dialog before opening and nulling the pointer on close. Closing when nothing is open must stay a no-op, as the old early return made it. ImportEnd and the download-finished path can be reached after the user or a failure already tore the dialog down. After that, ProgressCreate and ProgressClose go from the header, and the header gains a forward declaration of TControlBlinker and the FResultPiscar member. The destructor and FormClose should be checked to see whether they stopped tmrResultPiscar directly. Stopping the blinker's timer still works through the kept pointer, but the box may be left silver when the form closes.

One edge case is the first tick. The old code decided direction by comparing the current Base with silver. The blinker probably tracks state itself, so a box whose Base was already silver for another reason would now behave differently. I don't expect that here. Another is ownership: the blinker is parented to this, so it is destroyed with the form and its timer cannot fire on a dead cxtxtdt1.

A test should pin down that, after construction, the box alternates between the blink colour and the form's Base for as long as the form lives. It should also check that the timer is still findable as "tmrResultPiscar". Finally, opening the progress dialog twice leaves one dialog, and closing it twice leaves FdlgProgress null without crashing.